Every widget that opens a window (plain windows, menus, pick lists and the text editor) takes its own flat list of fields for position, border, shadow and title. The same fields are spelled out again and again, and they do not even match: a menu calls its text colour `item_attribute` while a window calls it `attribute`. Vertical menus also have to say so explicitly every time. I want windows described the same way everywhere, so that a menu's or pick list's window part reads exactly like a `win_open` call. Vertical should be the default, and what each widget draws must stay the same.

Today `win_open`, `menu_begin`, `menu_begin_inline`, `pick_create` and `edit_text` each take a spec with top, bottom, left and right as four separate fields. The border is two unrelated fields, `border` and `border_attribute`, and the shadow is `shadow` and `shadow_attribute`. The title sits among the widget's own settings. `MenuSpec` repeats all of this with its own name for the text colour, `item_attribute`. The tests and callers write out up to ten lines of setup per window, and almost every menu spells out `key_options = MENU_VERTICAL`.

The root problem is that the window description is copied into every widget spec instead of shared. I want one window description that holds the rectangle, the fill, the text attribute, the border as a width-and-attribute pair, the shadow as a width-and-attribute pair, and the title. `MenuSpec` and the pick list spec would carry it in a `window` member, and `win_open` and `edit_text` would take it directly. Then `.at = {2, 8, 10, 30}` replaces four lines, and `.border = {1, 0x1E}` keeps the width and its colour together. A helper function per widget, like `menu_spec` in the config editor, would shorten call sites but leave the field lists duplicated in the types. Nesting fixes the types themselves, and `menu_spec` can then take a rectangle instead of four ints.

Designated initializers have to follow declaration order. The window description must therefore declare the rectangle, then the fill, then the attribute, then the border, the shadow and the title, so that a call like `open_main_screen`'s `.at`, `.fill`, `.attribute` still compiles. The rectangle's order stays top, bottom, left, right, as the old fields were, so the numbers carry across unchanged. The border and shadow pairs put the width first and the attribute second.

There are a few edge cases. `menu_begin_inline` draws inside the window that is already open, so its `window` only sets `attribute` and leaves the rectangle, border and shadow empty. That needs to keep meaning "no new window". In `begin_own` the old spec gave `shadow_attribute = 8` with no shadow width. With a width of zero that colour probably never showed, so I drop it instead of inventing a shadow. On orientation, I make the zero or default `key_options` mean vertical, and I still need to check how `MENU_VERTICAL` is defined so that leaving it out really gives a vertical menu. `ask_yes_no` keeps `MENU_HORIZONTAL`, and `begin_own` keeps passing its `options` argument through. Explicit options must therefore still take effect.

Everything that builds these specs has to move together. That includes this menu test file, the demo program, the main screen code (banner, main menu, yes/no prompt, hide menu), the config editor's colour reset and `menu_spec`, and the widget implementations that read the old flat fields. Inside `menu_begin` and the pick list, the code opening the frame can hand `spec.window` straight to the window layer rather than copying fields across one by one.

The tests here should pin down that nothing visible changes. The bar attribute, hot-key letter and indent still draw in the same cells. The submenu at rows 3 to 7 and columns 20 to 35 still opens with its 0x1E border. The nested "Inner" tree still opens with a double frame and title. A menu built without `key_options` still moves with up and down. The bar-stops test, which passes explicit options through `begin_own`, confirms that a given orientation is still respected.